Every entry point builds the app's services by hand: the app, the QML test harness and the benchmark each make their own preference store and settings and call init themselves, then pass the settings into the shared services object. The app's order and its logging of non-fatal init failures are not what the tests run, and the copies can drift apart. The QML harness should build services exactly as the app does. It should also let tests keep yt-dlp's "--version" answer pending, so the settings page's engine check can be tested while it is still in flight, and let tests delete a whole folder.

Today the harness's Setup constructs a PreferenceStore over a preferences.json in its temporary folder. It wraps that in a SettingsService, calls init, creates the FakeYtDlp, points the settings at the fake's path and download folder, and only then constructs AppServices from the settings and a deliberately missing asset path. The app's main does something similar but not the same: it initialises the theme, stores Dark on a first run, and wraps each init in a try that logs the failure. So the tests run a start-up the app never runs. AppServices is moving under composition and becoming the one composition root that owns the preference store, settings, locator, download and channel services and the scope, and initialises the shared theme. The harness has to follow that.

I will construct AppServices from the preferences file path and the "no-such-asset" path. That keeps the promise in the comment that a test which clears the custom path sees yt-dlp missing. Then I create the fake and set the yt-dlp path and output folder through settings(). I considered keeping a separately built SettingsService and handing it in, but that is the duplication this work removes. Setting the paths after construction is fine, because the download and channel services read the settings at each use and do not capture them up front. I also swap the member order so m_services is declared before m_fake. The services now exist before the fake does, and the fake is destroyed first. That should be harmless, since the fake only holds paths and is used from QML, but it is worth a look.

QCoro's QML registration goes away. The locator no longer offers resolveAsync and versionAsync returning QmlTask. The settings page asks through a new QML element that runs the check itself, so nothing in QML needs QmlTask any more. Both the include and the registerTypes call leave the harness, the benchmark and main.

That new check element drops an answer that arrives after its item is gone, and it exposes a checking flag. Testing either needs the version query to stay unanswered for as long as the test wants. The fake already has a gate for runs, opened by release(). I want holdVersion() to write a hold-version marker into the state folder so that "--version" waits at the same gate. This assumes the fake script checks for that file, which I need to add there. reset() must also delete the marker, or one test's hold would leak into the next test and hang it.

removeFolder() does a recursive delete alongside removeFile(). It probably lets a test delete the download folder, or an extracted copy, to drive the missing-folder paths. It returns the success bool so a test can assert that the removal actually happened.

The tests should pin down several things. While version is held, the check reports checking as true and an empty version, and release() then fills the version in. Destroying the item before release() leaves no error and no stale update. After reset(), a version query answers at once. The benchmark gets the same treatment in its own file, building AppServices from its temporary preferences and calling downloads() as an accessor.